`mvx export -o` currently writes wherever it is pointed. A slip can replace the map being exported, or the sidecar beside it, with an image. The help says nothing about directories, devices, symlinks or file modes. A GeoTIFF export of a map with no sidecar reads the whole map before it refuses. A hand-edited sidecar whose box lies outside the grid is used as it is. The export should never destroy its own inputs, should fail early and cheaply, should refuse a sidecar it cannot trust, and the help should say what the output may and may not be.

Today `export_map` first calls `read_whole_map`, then decides between PNG and GeoTIFF. For a `.tif` or `.tiff` output it then reads the sidecar and fails if there is none. The whole map is loaded only to be thrown away. `export_geotiff` has one guard: it fails when the scaled box width or height is not positive, and the message names `sidecar_path(path)`, which is the sidecar of the output, not of the map. Nothing checks that `box_x0`, `box_y0`, `box_w` and `box_h` fall inside the grid before `box_heights` indexes the map with them. `parse_sidecar` does catch non-finite numbers and negative sizes, but it reads the box with a plain `GetInteger`, which accepts loose types. Nothing at all stops `-o` from naming the map or its sidecar.

For the inputs, I'll add `export_inputs`, which returns the map and `sidecar_path(o.map)`. `run_export` then calls `check_output` against that list before any work starts, in the same way that generate and import get `check_map_output`. Keeping the list in the export code means the command runner does not need to know what an export reads. The usage text for `-o` should then say that the output is never the map, its sidecar, a directory or a device, that a symlink is written through, and that a replaced file keeps its mode. I still need to confirm that `check_output` and `PendingFile` really behave that way, including when the same file is reached by two different spellings of its path. In `export_map`, the sidecar read moves ahead of `read_whole_map` on the TIFF branch, and the PNG branch reads the map right before `export_png`.

For the box, I'd rather not add a bounds check inside `export_geotiff` alone. The sidecar code gains a `check_sidecar` that `parse_sidecar` ends with, so I'll call it at the top of `export_geotiff` with the name "the map's sidecar". This also covers a `Sidecar` built in memory rather than parsed from text, and it replaces the old empty-box test and its misleading file name. The headers should say that `box_heights` expects a checked sidecar and that `export_geotiff` refuses one that fails the check.

Tests should pin down the following. `-o` equal to the map, and `-o` equal to its sidecar, each fail and leave both files byte-for-byte unchanged. A TIFF export without a sidecar fails with the existing message. A sidecar whose box extends past the grid, or is empty, is refused with no output file written. A normal PNG export and a normal GeoTIFF export still print their "wrote …" summaries.